teskhost, the command-line host that drives the hook's callbacks, has several rough edges. It never takes the user's locale, so text the hook renders for the log comes out in the wrong code page. A log line that contains a line break, for example from an INSTALLDIR holding one, splits into two lines on standard output, and a script cannot tell them apart. A bad --payload folder is only noticed partway through a whole run, after some phases have already changed the machine. Problems with the machine folder are not reported at all. Fix all four.

Right now main goes straight from the parsed options to loading the library. PrintLogLine always ends each log line with '\n', and the locale is left as the C default, so the hook's rendering through the thread's code page does not follow the user's locale. I will call setlocale(LC_ALL, "") at the top of main, as command-line tools do. The existing UTF-8 property test then has to render its expected text under the same locale. It can save the current locale, set "", convert, and restore.

For the line ending I will keep a file-level lineEnd char that PrintLogLine writes. The -z/--null option sets it to '\0' through options.nullTerminated, and the parser has to accept that option too. Escaping line breaks inside a line would change the hook's text. A NUL terminator leaves the text as it is and is the usual convention for scripts. The test runs an INSTALLDIR containing "\n" with -z, splits the output on NUL, and expects the first lines to be the proc messages, with the output ending in NUL.

The payload check has to happen before the first call into the hook, because a run that stops halfway leaves the machine changed. Next to the existing INSTALLDIR check I will use std::filesystem::is_directory with an error_code, so a missing path does not throw. Anything that is not a folder becomes a usage error saying "is not a folder". Tests should cover a missing path and a file given as the payload. In each case they expect exit status 2, empty standard output, and no "->" phase text on standard error. After setting the root, I will also print each MachineProblems() entry to stderr with the "teskhost: " prefix. I still need to check how MachineProblems fills its list.